The error and program-end types the whole station relies on (the user-facing application error, the signal that ends the program in an orderly way, the function that turns any exception into user text) live in the top application layer, alongside the home folder and INI configuration helpers. Lower modules such as terminal binding and the shared dialogs need them, so they must reach up into the application layer. I want these basics to sit in a foundation layer that any module can use, with unchanged behaviour, messages and program-ending semantics. All callers and tests should follow.

Today the `app` directory and namespace hold two kinds of thing. One is the program's own top level: `ErrorHandler` with `reportError` and `GuardedApplication`, `Program`, `TfrmOrdenes` and the station fixture. The other is general support: `AppError` with its `message()`, the empty `ProgramEnd` tag that is thrown to stop the running sequence, `endRequested`/`setEndRequested`, `errorText`, and probably also `Home` and `ConfigIni`. The startup tests here include `app/AppError.h` and expect `SecuenciaInicio()` to throw `app::ProgramEnd` when login or company selection is cancelled, when metadata is missing, or when the company database cannot be opened.

This mixing creates an upward dependency. Terminal binding code throws `AppError` from `CargarLogEmp`, reads `Home::file("Logo.jpg")`, stores the remembered terminal through `ConfigIni`, and ends the program with `ProgramEnd` from `MostrarSelCaja` and `CargaTerminal`. To do this it has to include headers from the layer that sits on top of it. The same problem probably affects the message dialog, which should stop living under `orders` now that other modules use it. So the cause is where the code lives, not how it behaves.

I'm moving the general pieces into a `base` header set and namespace: `base/AppError.h` declares `AppError`, `ProgramEnd`, `endRequested`, `setEndRequested` and `errorText` with the same signatures and comments. `Home` and `ConfigIni` move the same way. One easier option would be a forwarding `app/AppError.h` with using-declarations, so old spellings keep compiling. I'm not doing that. It would leave two names for one type, and every new use of `app::` would bring back the very dependency I'm trying to remove. A namespace alias has the same problem. It's better to change every caller once and let the compiler find the ones I miss.

Some things stay in `app` on purpose. `reportError` shows the message box titled "Zorvan Velquor", and `GuardedApplication::notify` catches the end signal at the top. Both belong to the application itself. They will now call `base::errorText`, catch `base::ProgramEnd`, and call `base::setEndRequested()` before `exit(0)`. The ordering inside that catch must stay exactly as it is, because code that resumes after a nested modal loop checks `endRequested()`. The exception texts must not change either. That includes the Spanish sentence in front of server errors, the lost-connection message, the `DocumentoNoGenerado` wording and the plain `what()` for `std::runtime_error`.

There are many callers. In this test file I change the include and every `app::ProgramEnd`, `app::AppError` and `app::errorText`. The binding, selection and journey tests need the same edits, and so does any production code that throws or catches these types. I still need to search the whole project for `app::ConfigIni`, `app::Home` and the old include paths, including the build file's source list.

The tests themselves should keep the same assertions and only change names. The cancelled-login, cancelled-company, missing-metadata and failed-open cases must still end with `base::ProgramEnd` and leave the connection state as it is today. The general error handler table must still map each exception kind to its exact text. The server-error test must still find the Spanish sentence followed by the server's text containing `NO_EXISTE`. If any of these tests break, the move has changed behaviour and not just location.